Code anywhere in the project can write straight into a column map's table of box texts, by indexing it and assigning, including through chained assignments and swaps. That leaves no single place where a box's text changes, so the map cannot check or react to what is written. All changes to a box's text should go through the column map itself, and the tests should build their column maps the same way as production code does.

Today ColumnMap exposes its per-box strings as a public table, and callers such as AutoFind and the tests write entries directly, for example noDate.text[ColumnBox::Date] = "?". One test in this file even sets two boxes at once with a chained assignment, meteostat.text[ColumnBox::RHmin] = meteostat.text[ColumnBox::RHmax] = "?". Reads and writes use the same expression, so there is no clear line between looking at a box and changing it. If ColumnMap is ever to validate input or keep anything derived from the texts, every direct write would go around it.

I want a single write path on ColumnMap that takes the box and the new text, with reads going through an accessor instead of the raw table. I considered keeping the table public and only adding a helper, but then nothing stops the old pattern from coming back. Chained assignments can't carry over as they are, so in the OpenMethodDialog test each box gets its own call: RHmin and RHmax in both the meteostat and dewPoint cases, and Tdew separately. Any swap of two boxes elsewhere needs a temporary copy of one text before both are rewritten. The loop in AutoFind that compares raw values against "?" should ask whether the box is assigned instead. That only matches the old check if a "?" box still counts as unassigned, which I still need to confirm.

The tests in this file must keep their meaning exactly. The same expected ColumnCheck results, enabled methods and "Needs the … column" messages have to come out of the same box contents. Other test files and AutoFind need the same rewrite, and I'll search the project for any remaining direct uses of the table.